The shared test fakes for the sensor editors have grown heavier than the tests need. FakeHost and FakeDisplay carry switches for an inactive main window and an unloaded display window that, as far as I can tell, no test turns off. The request queue's take() and the progress counters are spelled out at length, and the display strings are built more verbosely than the rest of the suite. I want these fakes trimmed to what the tests actually use, so they are quicker to read next to the tests, which are being compacted too, without changing any test's result.

Today the fake sensor's take() copies `requests` into a local, clears the member and returns the copy. FakeProgress declares six ints on six lines. FakeHost answers IsMainWindowActive() from a `mainWindowActive` member that defaults to true. FakeDisplay answers Loaded() from a `loaded` member that also defaults to true. Its call log builds entries with QStringLiteral. InstalledFakes installs the fakes and resets the host and display window to nullptr in its destructor, and it deletes its copy constructor and copy assignment.

The two boolean knobs are the real clutter. They only matter if some test sets them to false. The tests I am reworking alongside this do not: the QT8200 window tests are being merged, and the reload test that touched `storeRecall` is going away, while `storeRecall` itself stays. Before I hard-code `true` in both overrides, I still need to grep the whole test tree for `mainWindowActive` and `.loaded` to confirm nothing else assigns them. If something does, the build will fail and tell me, which is the outcome I want rather than a silent change.

For take(), `std::exchange(requests, {})` does the same thing in one line: it returns the old list and leaves the member empty. It needs `<utility>`. I am choosing it over a swap with a local, which would need the same temporary the old code had. Collapsing the progress ints into one declaration keeps every name and every initial value: cancelAt 0, incBars 0, shows 0, shownMode -1, shownCount -1, unloads 0. Switching to plain QString for the `arg` formats and to a bare literal for "Update" produces the same text in `calls`.

The deleted copy operations on InstalledFakes guard against a copy whose destructor would reset the globals a second time. I am judging that it is only ever held as a single fixture member and never passed by value, so the guard adds lines without catching anything. That judgement is worth a quick check of how fixtures hold it. No new test is needed. The existing suite should pass unchanged, particularly the tests that compare `sensor.take()` against exact request lists and `fakes.display.calls` against exact strings such as "EnableSwitch(0,-1)". Those comparisons pin down that take() still empties the queue and that the logged text is identical.